The Settings and About commands in the main window's menus do nothing when chosen. Users cannot change the shadow refresh interval, the wallpaper width, the browser that opens links or the proxy. They also cannot see the about box with the program's sources, home and support links. Both should open as modal dialogs from those commands. A refresh interval of zero should stop the refresh timer, and a very large one should not misbehave. Earthquakes that are switched on when the program starts, for example on a first start, should be fetched right away, not left empty.

Today the constructor wires the command dispatcher's hooks for quit, the language check mark and the upgrade program, but nothing for Settings or About. Those commands fall into the dispatcher's default branch and are ignored. I will give the dispatcher two optional hooks, `openPreferences` and `openAbout`. It calls each only when set, so other users of the dispatcher keep working without them. The window then fills both in.

I want tests to reach the dialogs without a modal loop. So the window gets factory methods, `makePreferencesDialog` and `makeAboutBox`, that build the dialog and return it in a `unique_ptr`. The hooks call `exec()` on the result. A test can call the factory, poke the fields and call `accept()` directly. The preferences dialog takes `Hooks` for what OK must do. The proxy is handed to `world_.http.httpSetProxy` with the same empty-string defaults the constructor uses, then stored through `saveProxySettings`. The chosen browser goes to `links_->setBrowserPreference`, and the refresh timer is restarted. The about box gets `systemFacts()` and the path of SOURCES.md inside the data folder. It also gets the "home" and "support" values from the installation, or empty strings. Its links open through `links_->openUrl`.

The refresh timer needs care. The constructor computes `std::max(1, settings.refresh) * kMillisecondsPerMinute` in int arithmetic, and the timer counts milliseconds in an int. A large refresh value overflows that product. I will put the start in one place, `restartRefreshTimer`, which stops the timer first. It then starts it only for a positive count, clamped to `numeric_limits<int>::max() / kMillisecondsPerMinute` so the product always fits. Zero or less leaves the timer stopped, matching the dialog's promise that 0 stops it for this run. The constructor keeps its `std::max(1, …)`, so a stored 0 still means one minute at startup. Of the two callers here, only the dialog can stop the timer. The window also exposes the timer read-only so a test can check `isActive` and the interval.

Earthquakes are the third gap. When the earthquake switch is already on as the first lit map is built, nothing asks the feed for data. A first start apparently turns the switch on. So in `buildFirstLitMap`, after composing, I will call `quakes_->requestQuakes()` when the switch is nonzero and `quakeList()` is empty. The empty check avoids a second fetch if data is already there.

That request changes the window tests. A fixture that is not meant as a first start but has no program settings file on disk is probably treated as a first start. It would then switch earthquakes on and fire a request. So the test support should create the settings file (and its folder) before building the `World` whenever `asFirstStart` is false. I still need to confirm how first-start detection reads that file.

Tests should pin down several things. Running the Settings and About commands reaches the dialogs. OK on the preferences dialog hands the proxy to the HTTP client, stores it, passes the browser on and restarts the timer with the new minutes. A refresh of 0 leaves the timer inactive. A huge refresh yields the clamped, positive interval. The about box receives the home and support links. With earthquakes on at a first start, one quake request goes out. With them off, none does.